The size, video-quality and audio-quality lists a profile shows depend on which profile was picked before it. Switching through an audio profile, a device or a general profile leaves "No Video" or "Original" items where they should not be, or drops them where they belong. Code that builds the command line then guesses the user's meaning from an item's position or label. Selecting a profile should give the same lists and settings however you got there. A malformed block in the profile file should produce a clear error, not quietly broken choices.

Today `ApplyProfileBlock` edits an `EncodingLists` in place. It rebuilds the size list from scratch, but it only patches the video and audio bitrate lists. `offerSourceItem` appends or drops "Original Video"/"Original Audio", and a "No Video" item is added for the "*" bitrate marker. That item is removed again only if it is still the selected text. Enabled flags are switched on and off along the way. `SetProfileName` separately sets the name, and only when the slot has one. The outcome is therefore a function of the previous state as well as the slot. The comment about a duplicate source item after a round trip through an audio profile shows how fragile this is: every new path needs another special case.

I want to replace the mutation with one function, `profileFromBlock(slot, block)`. It returns the profile and a fresh set of list states together. Nothing from the previous selection can leak in. Each entry also carries a role (frame size, source size, TV standard, no video, source value), so consumers can stop reasoning from text or position. `sizeArgument` currently treats the last size item of a slot below 15 as the source size. `videoBitrateArgument` treats the last video item as "original". Those heuristics should become switches on the selected choice's role. Those callers, the job settings and whatever drives selection for the main window all have to follow. Keeping the in-place API and cleaning items harder would be the other route, but it keeps the order dependence that causes the problem.

The rules I carry over are these. A disc target gets PAL and NTSC, and its video, audio and channel lists are disabled. A general video profile whose sizes line has more than one item gets a source-size entry, but only for a non-".mp4" extension and a slot of at most 111. Source quality is offered unless the slot is general video writing ".mp4". I put that rule in `offersSourceQuality` so other code can ask the same question. One consequence needs a check: a device slot now always gets the source items. Before, it kept whatever the preceding general profile left.

A bitrates line of "*" now means the profile makes no video. The size and video lists collapse to a single disabled "No Video" entry, and `makesVideo` is false. The old code also required the size list to have exactly one item. I drop that condition and let the marker alone decide. Video bitrates become integers, stored in reverse so the first item in the file is the lowest quality. Anything other than exactly five positive integers raises an `AppError` that names the slot, its catalogue name and the file. A video profile with no frame sizes raises the same kind of error. Before, that case produced a "No Video" size entry and silently carried on.

The function reads `block.sizes`, `block.bitrates` and `block.options` as plain strings rather than optionals. `readProfileBlock` in the profile-file code probably needs to change to match, and that still needs a look. `catalogueName(slot)` is now used unconditionally, so slots without a name need checking too.

Tests should pin down several things. Block N belongs to slot N. The bitrate order is reversed. No source size appears above slot 111. The lists for a slot are identical whatever was selected before, which was the whole complaint. A disc target shows PAL/NTSC with its rate lists disabled. An audio profile's "*" yields disabled "No Video" lists. Four bitrates, a non-number, zero, or an empty size line in a video profile each throw.